`quorvan index` is hard to trust when its settings are off. A drives list that repeats a letter, even in another case, registers the same files more than once. A list that names no usable drive can still go ahead with a run that has nothing to index. When the catalog cannot be opened, users get only the bare "Error during init: Unable to lock database" line, whatever the real cause. The command should walk each drive once and warn about drives that are not mapped. It should refuse a run with no usable drive and leave the catalog untouched. Catalog failures should name their actual cause.

Today `IndexRun::EnumerateDrives` reads the `drives` setting and walks every character that `IsDriveLetter` accepts. Nothing stops the same drive from coming up twice. "Rr", "RRRR" or "R;r" each walk `R:\` more than once and register every file under it again. The fix at this level is small. I keep a `walked[26]` array and index it with `(letter | 0x20) - 'a'`, which is sound only because the `IsDriveLetter` check has already skipped anything that is not a letter. I skip a drive that was already walked. I could instead normalise and deduplicate the string before the loop, or collect the letters into a set. Doing it inside the loop keeps the existing abort check and skip order exactly as they are and costs nothing. A run-level test should pin down that each of those three spellings registers exactly `R:\a.txt` and `R:\b\c.txt`, with `filesFound()` equal to 2.

The CLI side needs a check on the drive list before a run starts. A list such as "rRpR" should still succeed with exit 0 and walk R: once, giving "Processed 1 documents". It should print one warning that drive P: is not mapped to an existing folder. A list that leaves nothing to walk has to fail with `cli::kExitFailed`, print nothing on stdout, and say on stderr that the catalog is left as it is. That covers an unmapped drive ("P"), an empty string, and no letters at all ("7;"). The test should compare `catalog/FileMap.bin` byte for byte before and after those runs, and confirm that a later search for "apple" still works. How the current code handles a run with no drives still needs a look. It probably reaches the catalog anyway.

For catalog failures, the generic init line seems to come from lower down, and I plan to leave it in place. The CLI adds a second line under `quorvan: index:` that names the cause. The cases are: the catalog path is a plain file ("is not a folder"), its parent is missing ("cannot create the catalog folder … does not exist"), or `[WordMap] init` asks for more megabytes than allowed. All of these exit with `cli::kExitUnavailable`. A `Catalog` path whose folder does not exist yet must still work, because the folder is created and `WordMap.bin` appears there.

The existing locked-catalog test compares stderr exactly, so it has to change. It should now check that stderr starts with the init line and also contains "another program holds the catalog in ". I would put the new CLI tests in their own fixture alias over `RunIndexFixture`. I would check message fragments with `Contains` rather than whole strings wherever a path is part of the text.